When the window is resized to a size whose back buffers the driver will not create, the old buffers are already gone. The window then shows black until the next resize, and nothing explains why. A refused size should instead keep the previous back buffers bound, so the last good size is still shown over the window, and it should write one line to the log saying which size failed and which is kept. Asking for the same refused size again should not retry or log again. A different size should be tried normally.

At present, allocateDefaultBuffers returns early when the existing colour and depth targets already match the drawable size. Otherwise it frees g_backColour and g_backDepth and clears any record and context pointers to them. Only then does it create new targets at the new size. If kv_RenderTarget_Create fails, the globals end up null and BindBackBuffers has nothing to bind. Nothing is logged. Each later call at the same size hits the same failure again.

I want to create both new targets first and free the old ones only once both exist. If either creation fails while old buffers exist, I free any half-made colour target, log "[OpenGL] - back buffers of WxH could not be made: wxh are kept", rebind the old buffers and return. This keeps the replacement in one place and leaves the old pointer-clearing logic as it is. A retry at a smaller size would be guesswork, so I am not doing that. I skip the depth creation when colour already failed. With no old buffers, as on the first call, there is nothing to keep, so the new targets are assigned as before, even if null.

To avoid hammering the driver and flooding the log, I remember the refused size in file-local g_refusedWidth and g_refusedHeight. If old buffers exist and the same size is requested again, I just rebind. I clear the memory whenever a size succeeds, and also when the current buffers already match. That way a later return to that size gets a fresh try. The end-of-frame blit probably already stretches a smaller target over the window, but that needs a look.

A test should cap the driver's allowed side length and grow the window. It should check that the back buffer keeps the old dimensions and is the context's main and depth target, that the log line appears exactly once, and that the window corners show the cleared colour rather than black. It should then resize to the same size and see no new buffer and no second log line. Finally it should lift the cap and check that another size is created.